Precalculating colours builds a fresh shadow index every time, and on the threaded path every worker builds its own. When many files are converted in one run, that memory is allocated and thrown away again for each file. The shadow index memory should be kept on the scene model and reused across files, one index per marking thread. Results must not change.

Right now precalculateColors counts the lights that add light. If options.threads is above 1 and more than one light counts, it calls markLightsOnThreads(model, options, marks). Otherwise it builds a local ShadowIndex and runs buildShadowIndex into it. Either way the index storage dies when the call ends. I want SceneModel to own a std::vector<ShadowIndex> shadowIndexes. Each index is rebuilt for every file but keeps its capacity. To make that work I first compute the real thread count: std::max(1, std::min(options.threads, lights)). This caps the threads at the number of contributing lights and never goes below one, so zero lights still gives one. Then I grow shadowIndexes to at least that many entries and never shrink it, so a later file that needs fewer threads keeps the spare indexes.

The serial branch then takes a reference to shadowIndexes.front(). The threaded branch passes options.test, the index vector and the thread count to markLightsOnThreads, so that function needs a new signature. Probably each thread should use its own entry by position, but that still needs checking. I keep threading only when threads > 1, which matches the old condition. A test should check that colours match between serial and threaded runs. It should also convert several files in a row with different light counts and expect the same output as fresh conversions.